Expression evaluation reads its variables through a separate evaluation-source layer that sits between the evaluator and the data. Its calls are fetchColumn, kindOf, readsSlices and combined. Meanwhile the regression code now works on the data set directly. That leaves two paths to the same data and two places that decide how a variable is read. The evaluator and the blocked evaluation should read straight from the data set. They should keep their behaviour: a categorical variable with no categories is still refused with "<NAME> is not a categorical variable", and slice-at-a-time reading is still used where it pays.

Today the Evaluator holds an EvaluationSource& called source_. run takes slotSize and recordCount from it, and pushVariable asks it to fetchColumn a named variable into a slot with its labels. applyFunction also passes source_ along in its context. BlockedEvaluation reaches into source_ as well, asking readsSlices and kindOf to decide whether to slice. Whatever name normalisation or categorical checks fetchColumn did live in that layer. To read from DataSet directly I have to redo them here: upper-case the name, then call DataSet::read with labels and a category count.

I'll add a free function, readVariable, declared in the evaluator header. It wraps DataSet::read and raises "<name> is not a categorical variable" when the kind is 'C' and the category count is not positive. Both pushVariable and BlockedEvaluation::readVariables use it, so the check lives in one place. That is better than inlining it in both callers. readSlices only needs values and no labels, so it calls data_.read directly and the dummy LabelMap goes.

The slicing choice becomes explicit. A variable is read in slices only when data.variable(name) finds a record, its kind isn't 'C', and its levelOf equals the current level. A coarser variable is read whole and spread. The combined-file guard against categorical products stays, now through data.combined(). Callers that constructed an Evaluator with a source, such as evaluateExpression, probably need a look, and applyFunction's context type has to accept a DataSet. Tests should cover three things: a lower-case variable name resolves, an empty categorical variable raises the message, and coarser-level variables in blocked runs give the same results as whole-column evaluation.